The add-user dialog does not behave like the other dialogs being updated alongside it. It probably forgets where it was placed each time it opens, and pressing Enter does not save the new user, so the mouse has to go to Save. It should keep its window place and let Enter save from any field, like the rest.

Right now the TAddUserForm constructor runs setupUi, builds the radio groups for kind, language and input through addChoices, and connects AddNameBtn, SaveBtn and CancelBtn (the last one to reject). Nothing handles the window's place, and nothing ties Enter to SaveBtn. The database options, change-password, new-name and other dialogs are getting the same shared WindowPlace helper. I'll use it here too rather than write a one-off keyPress override or a returnPressed hookup per field. TNewNameForm shows why: wiring returnPressed only on the name field meant Enter saved from that field alone.

I call WindowPlace::attach right after setupUi. That way the object name and size set by the generated UI probably already exist when the place is tracked, and the dialog is still hidden. I call WindowPlace::enterSaves(this, m_ui->SaveBtn) last, once SaveBtn is connected to SaveBtnClick, so Enter runs the same checks as a click. The header comes in as "WindowPlace.h", the same way TChangePassForm and TUsersForm include it. A test should check that Enter from a text field or a focused radio button calls SaveBtnClick, that Esc or Cancel still rejects, and that reopening the dialog brings back its last place.